Each SQLAlchemy repository module (token, user, client, plugin) imports `SQLAlchemySQLDataStore` and its own `BaseRepository` into its namespace and passes the base class in by hand. This is duplicated boilerplate that can easily drift. Declaring a repository should only need the base module's path.

Right now the token repository's `exec` does two things before it declares the class. It calls `m.from_import` for `SQLAlchemySQLDataStore` from `vexa_core.authentication.database`. It also calls it for `BaseRepository` from the token `base_repository` module, keeps the result as `base`, and hands that object to `frame::declare_repository`. The user and client modules do the same thing, and the plugin module imports both names as well. Each caller repeats a step whose only purpose is to feed the shared declaration helper.

I'm moving that step into `declare_repository`. It will take the dotted path of the base repository module and resolve `BaseRepository` from it. It will probably also import the data store name itself, so the generated `__init__(self, data_store)` can still refer to it. That means the frame header's signature changes, and every caller has to switch to passing the module string in place of `base`. A test should check two things: the declared class still subclasses the right `BaseRepository`, and the module namespace still exposes `BaseRepository` and `SQLAlchemySQLDataStore` if anything depends on them.